When a dialog of the manager ends, for example an import finishing behind its busy box, the main window takes the keyboard back and is raised. It does this even when the user has meanwhile turned to another program, so the manager steals the keyboard from that program and covers it. The keyboard should come back to the manager only when it was the manager's when the dialog ended. The window-manager keyboard test also re-sends keys on timers, which hides keys that go to the wrong window. It should press each key once, and fail when one goes astray.

The window-manager keyboard test runs the manager under Xvfb with openbox and drives it through xdotool. Several steps only check Qt's view of the active window, and then cover themselves with repeated keys. The import loop sends Tab again after a growing delay without knowing whether the last Tab arrived. The message box is answered again if it is still up two seconds later. Escape on the viewer is sent up to ten times, two seconds apart. The login and viewer steps wait with qWaitForWindowActive, which only asks Qt. So a key that the X server gives to the window being left is simply retried, and the test can never show that keys go astray.

The behaviour at fault is in the return-activation filter. When a dialog or child window with a parent closes, it always schedules Activate on the owner, which raises it and calls activateWindow. It does not ask whether the keyboard is still the manager's. If the user switches to another program while a busy box shows, the import's end pulls the manager back to the front. In the filter, I plan to go ahead only when QApplication::activeWindow() is set or the application state is ApplicationActive. There is one awkward case: the busy box closes first, and then its dialog. When the dialog closes, the box's window is already gone and no window may count as active yet. For that case I keep a handing_ flag that is set while an activation is pending and cleared in the queued call. The second close then still counts as ours.

In the test, I want one helper, ActiveForBoth, that checks that Qt and the window manager's _NET_ACTIVE_WINDOW agree on a window. Every key is sent only once that holds. The import driver becomes a strict state machine. Tab goes to stage 1, and the driver waits until the focus widget differs from the one Tab was sent from before it tabs again. Return on Import goes to stage 2, where the dialog must be active for both and its path edit focused. The general 30-second stall now says a key probably went astray. The box step computes its centring first and presses Return only when the box is framed, active and centred. After that it only fails, and rejects a lingering box, so the test ends with a message. The viewer waits for ActiveForBoth, then polls for the fit instead of a fixed 200 ms sleep, and sends Escape once.

The new case needs a second program. I use xmessage and add it to the list of tools whose absence skips the suite. It starts once with a class name I can search for, the later row finds it again, and cleanupTestCase kills it. The data-driven test opens a plain QDialog over the main window and starts a CPageProgress whose worker waits on an atomic flag, with a completion that accepts the dialog. It waits until the busy box is active. In one row it switches to the other program and waits until the window manager reports it active and Qt reports the application inactive. Then it releases the worker.

After the dialog ends, the test must not look too early. I let a zero-delay timer run so that queued work such as the activation has happened. Then I make sure the window manager has handled every request sent before it. Two synchronous windowmove calls on the other window, each waited for, do this, because the window manager handles requests in order. Only then do I check that the other window is still active and that Qt has no active window. I read _NET_CLIENT_LIST_STACKING to check that the main window sits below the other program.

Last, the user comes back with windowactivate, and the main window must become active again, so the test leaves the manager usable for later cases. The row that stays in the manager pins the ordinary path: the keyboard returns to the main window after the busy box and its dialog both close.